Undoing a page-setup change only puts back the paper size, orientation and margins. Now that a page can be turned into a sheet of labels, which moves objects between the page and its label band, undo has to bring back the whole page: its objects and its bands as well. Otherwise undo and redo leave the page inconsistent.

Today PageSetupCommand keeps two PageSetup values. On undo and redo, applyPage runs applyPageSetup with the stored value on the template's page. That works while a setup change only touches paper and margins. PageSetup now carries an extra member, though, probably the sheet's label grid. Applying a sheet grid can move objects into a label band and change the bands, and running applyPageSetup again with the old setup does not reliably reverse that. So I will snapshot the whole labels::Page before and after. setPageSetup copies the page, applies the setup to the copy, and pushes both pages. The command takes them by value and moves them in.

applyPage then simply assigns the stored page. It also has to clear the selection, because an ObjectRef may now point into a different container. A test should pin down that undo gives back the original pageSetupOf, the same objects and the same containers. The existing tests that build PageSetup with brace initialisers need the new trailing member.